When one photo is forwarded to several chats at once, each copy gets a chance fraction of a second in its modification time, and that fraction differs every time the copies are made. In a group of exact duplicates, the order of such extras therefore changes from one scan to the next, or it follows whichever folder happens to sort first. Users then see the same group listed differently each time. Extras that share a date, to the second, should always come by file name and then by path. An extra that is a whole second later should still come after them.

In a group from DuplicateFinder::fileGroups there is a keeper and its extras. The extras are probably ordered by their full modification time, fractions included, or, where times tie, by their path. The fraction a file gets when a chat app writes a forwarded copy is noise. Comparing it makes the order depend on when the copies were made. Falling back to the path makes the order depend on the chat folder's identifier, which says nothing to the user. In both cases the same files in the same state can be listed in a different order across launches.

I want the ordering key to be the modification date to the whole second, then the file's name, then its full path as a last tie-break. Dropping only the fraction keeps real differences meaningful. A copy made a second later still sorts after the others, whatever its name. Using the name before the path groups the forwarded copies in the order the user sees them named, not by folder. Equal names, as with a/IMG.jpg and b/IMG.jpg, fall back to the path, so the order stays total and the same every run. Name comparison should be plain byte order. That is why IMG.jpg sorts before forwarded-14-0.jpg.

The grouping is generic over the item type, so the comparison probably needs a name() on every item it groups. The test's own LibraryItem, which already offers sortKey(), then also has to answer name(), returning its identifier. MediaItem probably already has a name, but that needs a look. The keeper choice should stay as it is. The earliest file, here the one in Media/Family dated days before the forwarded copies, remains the keeper.

The test should make this hard to pass by accident. I write the copies in a shuffled order and shuffle the scanned items before grouping, using a std::mt19937 seeded per launch. I give each launch its own fractions. The first launch's fractions run against the expected order, so sorting by the raw time would fail. The last extra, A-later.jpg, gets one extra second, so that a name beginning with A still lands last. Three launches in a loop under SCOPED_TRACE show that the result does not move.

The test asserts one group. It checks that the keeper's id is the Family file, and that the extras, taken relative to the Media folder, equal the expected list exactly. That pins both the tie-break by name across different chat folders and the path order for equal names. It also confirms that the whole-second boundary still separates the later copy.